On "APC" terminals every step of the identification flow has a time limit, and when it runs out the step ends with no warning. A customer who relies on the spoken guidance cannot see a countdown, so the step simply ends on them. When a voice is active, the customer should be told shortly before the limit, 5 seconds ahead, that time is running out. When no voice is active, nothing should change.

Today StepTimeLimit only turns on the step's shared TTimer when the step is limited, and its destructor turns it off, so no tick reaches a later step or a later call. Nothing happens between the start and the expiry. The other spoken cues are already being added: the prompt in WaitUntilStep, typed characters, erase, clear, the answer on Enter, and message boxes. So the warning belongs with the object that owns the step's limit. I can't move the shared timer's interval, and I can't hang a second handler on it, because its OnTimer ends the step. So I give the guard its own TTimer as a unique_ptr, with an interval equal to the main interval minus a 5-second constant. Its handler disables it before it speaks through SayTimeLeft, so it fires only once.

Because the guard owns it, the warning timer dies with the guard. That means no warning leaks into a later step, just as the destructor already guarantees for the main timer. I create it only when CurrentVoice() is non-null and the interval is strictly greater than 5 seconds. A shorter or equal interval would give a zero or negative delay, and then a warning would make no sense. The handler captures this, which is fine because the timer cannot outlive the object. SayTimeLeft still has to be declared with the other spoken helpers. Tests should check three things: with a voice, a 20-second step says its warning once, at 15 seconds; without a voice, no extra timer exists; and ending the step early never produces the warning.